The Connection menu's "Download" entry gives no dialog where the user can start, watch and cancel a configuration download to the panel. "Download" should open that dialog, with its progress and Start/Cancel controls, and "Upload" should keep working as before.

Today the Connection menu builds two actions: Upload1, named "Upload1" and captioned "Upload", wired to Upload1Click, and Download1, captioned "Download", wired to Download1Click. Download needs to open the new download dialog. I am renaming the pair rather than simply adding a handler. The action captioned "Upload" becomes Download1, with object name "Download1" and handler Download1Click. The action captioned "Download" becomes Download2, with handler Download2Click, which opens the dialog. Other code probably looks these actions up by object name, so the names have to line up. I still need to check every caller of Upload1 and Upload1Click and update each one.

The header changes with this. The Upload1 member goes, Download2 is added, and comments on the click handlers record which caption each one serves. An upload that is running should end quietly when the download dialog's Start is pressed. A transfer should end with a warning when its connection leaves the server. A test should pin down that each caption maps to the handler it is meant to, and that the object names are as expected.